Recording a long call listing into the print file is slow. Every record goes to disk with its own write, so a listing of about a million text outputs keeps the user waiting a long time between starting the report and seeing the preview. We want that wait made much shorter, close to what writing the same bytes in one go would cost. We also want a benchmark that shows this in wall-clock time, on a realistic listing, next to that best case and next to the current record-by-record cost. Today's benchmark is small and reports CPU time, so it hides the disk wait.

The benchmark file has one case today, BM_RecordTextOutputs. It records 10,000 text outputs and reports records per second. It registers with only a millisecond unit, so Google Benchmark reports CPU time. Time spent blocked in the kernel on writes hardly shows up in that figure, and a small run gives the page cache nothing to strain. The cause of the slowness is in the record file: Write issues one pwrite per 422-byte record. I am changing RecordFile to gather records in a buffer of about 256 KB and write them out in large runs. The benchmark has to be able to show whether that pays off.

I add a million-text-out case that matches what a user actually waits for, from BeginDoc to EndDoc. RecordListing sets scale mode 5, a title and subtitle, automatic headings and automatic new pages. It also sets an OnNewPage handler that draws a rule and column heads. Page breaks, header records and font changes therefore get mixed into the stream, as they do in a real report. ListingLine writes five columns a row and varies the text from row to row. It mixes the row number with a multiplicative constant so that most rows get a different phone number. The loop runs while row * 5 is below the count, which gives one million text outputs plus whatever the headings add. The resulting file size is read with stat while timing is paused and reported as MB. The engine deletes its print file on destruction, so no cleanup step is needed.

The gain needs two reference points. BM_FloorOneWrite writes a million records' worth of bytes with a single write loop. No writer can do better than that. BM_PeerOneWritePerRecord issues one pwrite per 422-byte record at its offset, which is the way the file is written now. Both draw on MillionRecords, which encodes kMillion plus one TextAt records once, in a function-level static. The encoding cost therefore stays out of the timing. Each iteration opens a fresh file with mkstemp in the temp folder and unlinks it with timing paused. WriteAll loops over short writes and aborts on failure, so a full disk cannot pass for a fast run.

All four cases use UseRealTime, including the existing one, so they are compared on the same basis. The three large cases are fixed at three iterations because a million-record run is far too long to let the framework pick the count. I move everything into an anonymous namespace and drop the per-function static. I also add the headers the new code uses: Folders.h, PrintFileCommand.h, and the POSIX file headers.

Buffering brings risks that the record-file side must handle. A Write inside the gathered run has to overwrite the buffered copy, because header rewrites go back to earlier records. A write that is not contiguous has to flush first. Close must flush and still release the descriptor even if the flush throws. The destructor must swallow that error, since nothing is left to report it to. A reader on another handle only sees the gathered records once they are flushed, as FlushAll does.

Tests should pin down several things. Records appended, rewritten inside the run, rewritten before it, and appended after a seek must all read back exactly as written, from this handle and from a second one after FlushAll. Length must count the gathered records. The file must end at the right size. A gathered write that fails, for instance when a file-size limit is exceeded, must still be raised to the user rather than lost in a later flush.